The startup test file has drifted out of the project's formatting style, and it carries an include it no longer uses. One `const Deadline deadline;` inside a scoped loop body sits at the wrong indentation. Some assertions are wrapped at odd points: one line runs past the column limit, while others are broken up even though they would fit on one line. I want the file tidied so it matches the formatter's output and only includes what it needs. That keeps reviews free of whitespace noise and any formatting check clean. Test behaviour should not change at all.

Right now the file includes `<algorithm>`, and I don't think anything in it still uses an algorithm from that header. The calls I can see are `find`, `rfind` and `size` on strings, `SplitLines`, and the gtest macros. I still need to check the rest of the file before I drop it. If some `std::` algorithm call is hiding elsewhere, removing the include breaks the build on stricter toolchains. In `StartupQuitTest`, the `Deadline` declaration inside the per-case block is indented two spaces when its neighbours use four, which is purely a whitespace slip.

The wrapping problems come from the formatter's column limit and its rules for breaking arguments. In `FiveLoadsLevelOne...`, the first `PressKeyUntilOutput` assertion with its `<< game.Stdout()` tail is too long for one line. The streamed message therefore goes on a continuation line. The Escape assertion can instead break right after `ASSERT_TRUE(` and keep every argument on one line, which is how the formatter lays it out. In the SIGTERM test, the opposite happens: the `WaitForOutput` assertion and its `<< game.Stdout() << game.Stderr()` fit within the limit, so they join onto one line. The other files in the same pass show the same pattern of joining and rebreaking, and some of them also drop unused headers. So the right approach is to run the formatter over the file rather than hand-pick a style, and to accept whatever it produces.

Since no logic moves, the arguments, including the `levelOne` offset, the deadline and the expected strings, stay identical. No new test is needed. What pins this down is that the suite still compiles without `<algorithm>`, that every case in the file passes exactly as before, and that running the formatter again leaves the file unchanged.